A disc run (archive to the temp folder, then make an ISO, blank and burn) fails in a normal build. The disc steps are never filled in, so the run logs an error and aborts. Disc runs should work by default. Leftover volumes or an image from an earlier run must not be mistaken for the current run's output.

Right now ButtonStartClick walks through three disc steps: make ISO, blank, burn. Each one calls the MakeIsoStep, BlankDiscStep or BurnDiscStep function object on the form. If that object is empty, the run logs "the disc steps are not available in this build", sets Cancel and aborts. The header comment says the disc layer fills these in, but nothing in this file does. I don't want a separate wiring step that can be forgotten. The form should build the disc layer itself through a private MakeDiscSteps. It gathers the AppDir, TempDir, archive name, selected device id (an empty string if the combo index is out of range) and the rewritable flag, and routes log lines back to AddLog.

The three std::function members stay, but they become test seams. When one is set it wins. Otherwise the run calls the matching TDiscSteps member and copies that object's Cancel into the form's Cancel. The disc object has to exist before splitting starts, so that RemoveStaleOutput can clear output left by earlier runs. A test should check that the steps run in order, that a failed blank skips the burn and ends with "Operation aborted", and that the ISO time is logged only for a rewritable disc.